The leaf header file from the command line is read through the shared "Label: value" reader that transect headers also use, and its documented format only points at that reader. The leaf header file should instead be read on its own terms, with its rules spelled out where it is declared. Users should see the same format: one "Label: value" line per box, any order, comments and blank lines ignored, unnamed boxes left empty. Clear line-numbered errors must remain.

Today ParseLeafHeaderFile hands the text and LeafHeaderBoxLabels() to ParseLabelValueText, gets a vector back, and moves it into the 14 texts only when there is no error. The leaf format is therefore defined by a helper owned by the transect side, and the declaration only says "read by ParseLabelValueText with the 14 box captions". I want the leaf reader to stand alone so the two formats no longer share a hidden definition, and I will rewrite the declaration comment to state the rules outright: caption without its colon as the label, any order, blank and "#" lines ignored, boxes not named stay empty.

I will walk the text with LineCursor and Trim each line, skip empty and "#" lines, and split at the first colon. A line without a colon yields "line N: expected \"Label: value\"" with the Printable text. Keys are compared through a small folding helper that trims, drops one trailing colon and lowercases, and I apply it to the captions too, since they may carry their own colon; so "  FILE NAME : s1" still matches. An unmatched key yields "line N: unknown label" quoting the label. A repeated label simply overwrites, so the last value wins. The include of label_value_file.h goes, and algorithm and cctype come in. The leaf test now living in the transect header-file suite should move to a leaf-specific test, pinning case-insensitive labels with stray spaces, comment skipping, last-wins duplicates, untouched boxes staying empty, and both error prefixes with their line numbers.